EscapeBytes appends printable ASCII to its output one character at a time. That makes escaping long, mostly plain text slower than it needs to be. The output must stay byte-for-byte the same: the same characters escaped as \xNN, and everything else copied through unchanged.

Today, for every byte below 0x80, EscapeBytes tests whether it is a control character other than tab or newline, or 0x7F. If so it calls escape. Otherwise it does out += char(c) and moves on a single byte. Bytes of 0x80 and above go to the UTF-8 length logic further down. For ordinary text nearly every byte takes the single-append path. That per-character append is the cost I want to remove.

I'll put the "plain" test in a small lambda indexed by position. It counts bytes from 0x20 up to but not including 0x7F as plain, plus tab and newline, which is the same rule as before. When the current byte is plain, I scan forward while the following bytes are plain and copy the whole run with one append from text. The scan must stop at the end of the string, at any byte that needs escaping, and at any high byte. A high byte fails the c < 0x7F check, so the multi-byte branch still handles it. I think reserving space up front instead would help less than this. Tests should pin identical output for mixed strings: control bytes between runs, tab and newline inside a run, 0x7F, a run that ends the string, and a run followed by a UTF-8 sequence.